Several test files open with the same file-scope using-declarations for gmock's StrEq and ThrowsMessage, repeated in each file. Each file should stop pulling these names into its scope and call the matchers by their full testing:: name. Every file would then read the same way, and no test file would leak these names from its top.

Right now this IniWriter test file declares `using testing::StrEq` and `using testing::ThrowsMessage` at file scope. It uses them only in the two IniWriterFailure tests that check the "Unable to write to …" message: one for a path below a regular file, one for /dev/full. The same pair of using-declarations appears at the top of the other test files too: batch file, customer file, SQLite bookings, run lock and crypto. So I am taking them out everywhere and writing `testing::ThrowsMessage<…>(testing::StrEq(…))` in full at each call site.

I could instead move the declarations into the shared testsupport header. But a header that pulls names in for every includer is worse than the repetition. Full qualification keeps each assertion self-explaining and costs only a few characters.

The longer names push some EXPECT_THAT calls past the line width, so the /dev/full assertion needs rewrapping. Behaviour does not change: the same exception types and exact message strings are asserted. No new test is needed beyond the suite still compiling and passing.